The recording window's fader and the voice and music trims do nothing yet. Moving them changes no gains, and the record-device button is dead. The mixer's volume sliders and the lock checkbox are missing, the fader's tint ignores the colour scheme, and the mixer settings are lost on close. These should be wired up so the fader and the volumes work as users expect.

Today the constructor builds the transport, pad panel and status bar and then sets its size. The fader slider, the trims and RecSourceButton exist but nothing is connected to them, and the state table test still counts RecordingRightVolumeTrackBar as unavailable. I'll do the wiring in a separate fader file: connectFader, connectRecordDevice and createVolumeControls, called right after createStatusBar. They are called there because they need the controls to exist, and createVolumeControls places its widgets from the StartStopRecordingButton geometry. With the fader live, that control should leave the unavailable list in the test.

The subtle case is applyRow. A state row can move the fader slider, either through its applyFader flag or through a change to RecordingRightVolumeTrackBar that carries a value. Right now that moves only the widget, so the next trim move would start from the old gain. After the row's changes are applied I'll push m_fader->Position() into m_faderControl.setFader, so the gains follow the fader wherever the row put it. I'm doing this in applyRow and not in a slider signal, because a programmatic setPosition probably doesn't emit OnScroll. In applyColorScheme the fader controller's three tint colours all take the WaveformBackground colour for now. closeEvent calls SaveMixerSettings before the colour scheme and placement are saved, so the lock and record source persist and the devices are released. It only runs once the close is accepted. A test should check that a row which sets the fader updates the controller's gains.